The console `tests` command only understands pull tests. A push rig, whose force goes below zero, gets no tests from it, even when the window's settings file says the rig runs compression. The command should read the direction from the settings file, and `--direction tension|compression` should override it. For compression, levels and limits are given below zero. The batch summary should also report Cp and Cpk, as capability is what users judge a batch by. Bad input should be refused clearly: compression levels the wrong way up, or a direction that is neither of the two.

Today the `tests` command takes its rules from the window's settings file or from options. It judges each peak and writes a batch summary. The summary header ends at "Highest peak [N];". An interrupted-only batch prints "1;0;0;1;;;;;". The rules check refuses an end level above the start. Everything assumes force rises from rest towards a positive peak. The capture core and the settings now know a compression direction: a `CaptureDirection` integer key, and rules where a compression end below the start is the end's fault. The console has to follow, or a push rig configured in the window silently finds nothing.

I won't add a separate code path for pushes. The direction belongs in the same rules that the command already builds from the settings file and then overrides with options. So `--direction` slots in beside `--start`, `--end`, `--lower` and `--upper`. The existing validation, now direction-aware, does the refusing. A direction that is neither word exits with code 2 and an error naming the two words: "--direction is 'tension' or 'compression'". Compression with a start of 10 and an end of 5 is also refused with code 2. That pair is fine for tension, but upside-down for compression.

For Cp and Cpk, the batch summary gains two columns after the highest peak, so the header ends "Cp;Cpk;". When a value can't be computed, the field stays empty. The all-interrupted batch therefore becomes "1;0;0;1;;;;;;;", two more empty fields. The per-test lines are untouched, and the first four batch fields ("3;2;1;0;") keep their place. Any script that reads the summary by position still works, apart from the two trailing columns.

An edge case is the option overriding the file in both directions. A settings file with `CaptureDirection=1` and start/end at -10/-5 must apply when no option is given. On the pulling demo that means no tests at all: only the header and the batch's two lines. With `--direction tension --start 10 --end 5 --count 1` on that same file, the option wins and one test is captured. A mixed case needs care: the direction comes from the option while the levels come from the file, or the reverse. The validation has to run on the merged rules, not on each source alone. The help text probably needs the new option too.

The tests should pin down four things. First, the new header and the widened empty summary. Second, the settings-file direction giving no tests on the demo's pulls, with exactly three output lines. Third, the option overriding it to give four lines with one test. Fourth, both refusals with exit code 2, including the exact wording of the bad-direction message, since users will see it.